Two Linux test files, the FUSE content reader test and a mounted-domain test, each carry their own identical copy of a helper that builds a deterministic pseudo-random byte string. The copies can drift apart. The tests should share one definition so that patterned test data means the same thing everywhere.

Right now `patterned(size, seed = 1)` is defined in an anonymous namespace in the content reader test and again in another test under `lumora::testing`. Both fill a string of `size` bytes from a `std::mt19937` seeded with `seed`, casting each draw to `char`. The two copies match today, but nothing stops someone from editing one and not the other. Tests that compare bytes across files, or against cached blocks, would then quietly disagree. A fixture header beside the existing `tests/linux/` helpers such as `RetryTime.h` is the natural home.

The helper lives in `lumora::testing`. The reader test is in `lumora::fuse`, so I'll pull it in with a using-declaration rather than qualify every call site. The other file is already in `lumora::testing` and just needs the include. The header has to keep the default seed of 1 and keep `<random>` and `<string>` self-contained, so that existing expected data stays byte-identical. A test should probably check that the same seed gives equal output and that different seeds differ.